When the set-up check refuses a limit because its trial, shown in the value's field, would not be taken by the next run, the advice names the value's keyword (":fmalow") even though the line to edit is the limit's (":fmalowlow"). Limits refused for other reasons get no "write …" advice at all. Users should be told which keyword to change and what to write.

Today keep_line always builds "the <keyword of row> field shows … as …: write …" from the value's row. In check_limit, write_instead runs on the value row with the tried limit, so the message names the value's field as the thing to change, which sends the user to the wrong line. I mean to give keep_line and write_instead an optional pointer to the limit's WriteRow, defaulting to null so that every existing caller keeps its wording. When the pointer is set, the line reads "the :fmalowlow limit 0.0004 is tried as 0.000 in the :fmalow field: write 0.0005 or more". A separate function would duplicate the keep_value logic, so I am not writing one. check_limit passes line.row.

Paths such as check_width call limit_not_taken with no advice. I will make the advice argument default to empty and fill it from the nearest accepted limit, searching inward first and then outward. shortest_text also needs an exponent for huge values, because otherwise FLT_MAX prints as a 39-digit string. Tests should pin down the limit-keyword wording, the inward-first advice such as "write 0 or more" for a rec low limit below 0, and the "3.4E+38" style of output.